In the test that checks a failed save logs the reason and writes nothing, the read-only-folder case and the read-only-file-in-a-read-only-folder case each repeat the same setup almost line for line. Both create a folder, put one file in it, make the file and then the folder read-only, skip when running as root, and return the folder and target path. Only the file's name and the skip message differ. I want that setup written once so the two cases cannot drift apart, while every case behaves and reports exactly as it does today.

Today two entries in the `cases` vector of `ASaveThatFailsLogsWhyAndWritesNothing` have near-identical lambdas. Each checks `root` and, if set, pushes a skip note onto `skipped` and returns an empty pair. Otherwise it creates `dir / "locked"`, writes "old" into one file there, chmods that file to 0444 and the folder to 0555, and returns the folder together with `locked/report.json`. The first case names the file `old.json`. The second names it `report.json`, so the save target already exists and is read-only. The skip strings differ, and the root comment is in only one of them.

I will pull the shared body into one local lambda, `lockedFolder`, declared just before `cases`. It captures by reference so it can read `root` and push onto `skipped`. It takes the directory, the file name and the root skip message. I pass the file name rather than a flag because that is the only real difference between the two setups, and a name reads more plainly at the call site. A free helper function would need `skipped` passed in explicitly. A local lambda keeps it beside its only users and follows the style the test already uses. The root comment moves onto the helper so it covers both cases.

Edge cases to keep exactly as they are. The return type stays `std::pair<std::filesystem::path, std::filesystem::path>`, and the root path still returns `{}`. The case lambdas can drop their trailing return types, since they now just forward the helper's result and deduction gives the same pair type. Both skip strings must stay word for word, because they are probably printed or compared somewhere. Operation order must hold: the file is written before either chmod, and the folder is chmodded last, otherwise the write into the folder would fail. The helper has to be declared after `skipped` and `root`, since it captures them.

Nothing outside this test should need to change. The expected messages, "Permission denied" for both cases, stay as they are. The test itself should still pass as a non-root user and still record both skip notes when run as root. That is the evidence the refactor kept behaviour the same.